Choosing HEVC with the Alpha channel switch on, or loading a saved configuration that names HEVC + Alpha, currently looks like any other valid output. Nothing warns that this system has no HEVC encoder that can write alpha, and the Alpha help text says HEVC uses Apple's HEVC-with-alpha, which is not true here. The result is a batch that can only fail. The Output card should show a clear warning for this choice, and Encode and Stitch should not be offered for it. The help text should describe what actually happens on this system. All other codec and alpha combinations should work as before.

The Output card's Alpha group has a caption that lists what each codec does with alpha, and for HEVC it names Apple's HEVC-with-alpha. On this system that is wrong. When the user picks HEVC and turns Alpha on, the coordinator's codec becomes HEVC + Alpha, but no banner appears and no control changes, and nothing in the card's tests checks this combination. The same thing happens when a stored ExportConfiguration with OutputCodec::hevcAlpha is applied.

On the card, I am adding an orange banner named hevcAlphaBanner. It is shown whenever outputCodec() is hevcAlpha and is driven by both selectedCodecChanged and outputAlphaChanged, so it follows the picker, the switch and a stored configuration equally. I am also rewriting the Alpha caption so it drops HEVC from the list and states plainly that HEVC cannot keep alpha on this system. The caption gets the object name alphaHelp so a test can find it.

The refusal to start has to live in the coordinator and not only in the card. Then the action bar, and any other path that starts a run, all read the same answer from canStart(). I still need to check how the ActionBar decides whether its encode and stitch buttons are enabled. It probably follows canStart and a change signal, which would mean it updates on its own once canStart returns false for hevcAlpha.

The new card test should walk one coordinator through a sequence instead of testing each case in isolation, because the transitions are where state goes stale. The steps are: HEVC without alpha, HEVC with alpha, the first two picker entries with alpha left on, HEVC again with alpha off, and finally a stored HEVC + Alpha. For every step the test checks four things: outputAlpha matches the step, the banner is visible exactly when HEVC + Alpha is selected, the notch banner never appears, and both buttons plus canStart() agree on whether the run is offered. The test should queue two files so Stitch has a real reason to be enabled, otherwise a disabled Stitch would prove nothing. The switch should be toggled with a mouse click so the change goes through the binder the way a user's would. The test ends by checking that the help text contains the new sentence and no longer mentions Apple.

I also need to fix the shows helper in the fixture. Right now it dereferences the result of find without checking it. If the banner were missing, the test would crash instead of failing. find already reports a missing control, so shows only needs to return false when the widget is null, and the assertions can then report the failure cleanly.

One edge case worth keeping in the test is the step that turns alpha on while ProRes or the first codec is selected and then goes back to HEVC without alpha. That step catches a banner or a disabled button left behind after the condition has cleared. The stored-configuration step matters because it changes the codec without touching the picker or the switch. It also confirms that outputAlpha reports true for hevcAlpha.